KvLang reads its language header from a fixed path. Today nothing says what it does when that path exists but is not a plain readable file, such as a directory, device, FIFO or symlink to one. KvLang should then behave as if the header were absent: change nothing and create no table. Callers and the documentation need this to be predictable.

The header comment of KvLang says that without the header nothing else happens. It also says a damaged table is rebuilt from the header, and that table failures leave the captions alone and are reported on stderr. It says nothing about a header path that exists but cannot be read as a regular file. The registry code beside it is moving to OpenRegularFile for its store file, so the header read here will probably use the same helper. In that case a non-regular header is simply not opened. I want the contract to say so: such a header counts the same as a missing one. No table is made, no caption changes, and nothing goes to stderr, because stderr stays for failures of the table itself.

The implementation of KvLang still needs a look. It should take the "missing" path when the open fails for a non-regular file, and not the path that reports a table failure. The rest of the comment stays as it is: how languages are matched, the first block when cLanguage is blank, closing the caller's work area, and rebuilding a damaged table. Tests should cover three cases: a directory at the header path, a FIFO (which must not block), and a symlink. Each should leave every caption in kCaptionFields untouched, create no KvLang.dbf, and write nothing to stderr.